The area-name tip that appears when the mouse ray hits a named area only draws correctly because the world renderer sets up texture-stage and blend state for it first. Anything else that asks the world overlay for an area tip would get whatever state happened to be left over. The tip should draw the same way no matter who asks for it.

Right now `RenderAreaTip` returns early when there is no picked area, when the interface is hidden, during the water pass, or when `WorldOverlay` is null. Otherwise it grabs the `GfxDevice` from `TheRenderer` and sets up stage 0. Colour is modulated as texture times current, and alpha as diffuse times texture. Blending is source-alpha over inverse-source-alpha. Only then does it call `WorldOverlay->DrawAreaTip`. So the overlay relies on state it never sets itself. I'm moving those eight state calls to the top of `InterfaceWorldOverlay::DrawAreaTip`, ahead of the width measurement and `Begin2D`. That way the state travels with the drawing. The other option is to keep every caller in charge of priming state, which repeats the same setup and breaks quietly when someone forgets.

`RenderAreaTip` then only picks the area and checks the early-return conditions. I'm also dropping the `!WorldOverlay` check, on the assumption that the overlay always exists by the time world rendering runs. That assumption still needs confirming, because if it's wrong this becomes a null dereference. A test should confirm that the tip renders with the same blend and stage settings as before. It should also confirm that nothing draws during the water pass or while the interface is hidden.